Running a command on a large text, such as opening a big file or translating a long memo, can take a noticeable while. Nothing on screen shows that the program is working, so it looks hung. The pointer should show a busy cursor while a command runs and return to normal when it finishes, even if the command fails.

Every command handler already goes through RunGuarded. It calls the handler inside a try block and shows any Exception through the presenter. Nothing tells the user that work is going on. Because every click passes through this one function, it is the natural place for a wait cursor. That is simpler than adding cursor calls to each slow command. I use a small RAII object that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor before the try block and restoreOverrideCursor in its destructor. The cursor is then restored on normal return and after a caught exception alike. It also has to work when no QGuiApplication exists, as in console or non-GUI tests, so I check that with qobject_cast first. Dialogs opened from inside a handler should show the normal cursor; I expect QtPresenter already handles that, but it still needs a look. Nested override cursors stack, so restoring once per set is balanced.

The click-handler test should check two things. While the handler runs, overrideCursor is not null and its shape is WaitCursor. After a throwing handler returns, overrideCursor is null again.